When the traffic database file is deleted or replaced while the program runs, the open-period journal keeps saving into the old, now-orphaned file. Nobody will ever see that data again. Saves should go to whatever file now sits at the database path, creating a fresh database there if nothing is there. A file that is not a usable database must never be overwritten.

Today PeriodJournal::save binds a command to m_db and runs the INSERT OR REPLACE into open_period straight away. If the file at the path was deleted or swapped, SQLite still holds the old handle, so the write succeeds into an inode nobody can reach. The log writer has the same problem and is getting the same fix. It calls DatabaseFile::reopenIfMoved before its transaction. That helper checks DbConnection::isSameFile, which compares the device and inode against those recorded at open. On a mismatch it closes the connection and reopens through openOrCreate, which creates a new database when the path is empty and refuses a foreign file. I'll put the same guard in front of the journal's insert and short-circuit on failure.

I'm not adding a separate check inside the journal, because the reopen logic belongs with openOrCreate. I pass nullptr for the error because the existing comment says a failed save is simply retried at the next tick, and the log writer is what tells the user. When reopening fails, ok stays false and m_lastSave is not advanced, so the retry still happens. A test should delete the file, save, and confirm the new file holds an open_period row. Then it should put junk at the path, confirm the save fails and the junk file is left alone, and confirm a later save succeeds once the junk is removed.